When the module file changes on disk while the show runs, each use still reads the file again: a restart, a seek's timeline, and the dev-mode check each read it separately. So the bytes that were checked are not necessarily the bytes that play. Also, a new module that cannot reach the current position still triggers a restart. The show should read the module once and play exactly those checked bytes. A replacement should be taken only if it can play on from where the show stands, and otherwise refused with the reason.

Today startMusicAt calls audioLoadMusic(modulePath), which opens the file by path. The seek timeline in fastForwardInRealTime opens its own OfflineMusic from the path too. The dev-mode reload checks the new file with check.open and then requests a restart, which reads the file yet again. Any write between those reads means the checked bytes and the played bytes can differ. Nothing stops a module whose order list is shorter than the current position.

I want one held copy of the module, kept in the music stage: a path plus a byte vector. A lookup reads the file only when the path differs or nothing is held. A second call lets the reloader install bytes it has already checked. For that I need the reader shared as readMusicFile, and loaders that take memory (audioLoadMusicMemory, openMemory). The reload will read the file, open it from memory, and run checkShowPosition against musicPosition(). Only then does it adopt the bytes, forget the seek timeline and restart at that position. Any failure leaves the old music playing and is reported with the path.

The test should write a non-module and a song whose order list ends early, with the script set at order 6, row 10. It should assert that neither triggers a restart and that stderr names the file. Then it writes the good file back and expects a restart at order 6, row 10.